Several test files and a couple of source files don't match the project's formatter output. Examples are an aligned table of cases in the demo data-sheet test, a ternary title string that is wrapped differently from how the formatter wraps it, a QStringList expectation broken across lines by hand, and struct member comments with a single space before the slashes. Running the formatter produces noise in unrelated work and makes reviews harder. The files should be brought into line with the formatter's style. Behaviour, expectations and test coverage must stay exactly as they are.

The demo data-sheet test currently has the initializer of `casi` padded inconsistently. It also splits the `titolo` ternary by breaking after the `=`, and wraps the `EXPECT_EQ(aperte, QStringList(...))` call with the first element on the opening line. The formatter wants different things. It wants the column padding in the brace list aligned across rows. It wants `titolo` kept on the declaration line, with the ternary continuation aligned under the `?`. And it wants the `EXPECT_EQ` arguments broken after `aperte,` so the list sits on its own indented block. None of this touches a literal, a value or a condition, so every assertion compares the same things.

I am applying this consistently rather than hand-tuning one file. The same drift shows up in the certification tests (struct comments with a single space before `//`, misaligned case tables), in the seal-drawing code's `righe` ternary, in the info window's `setPlainText` call, and in the command-button case table. All of these should be regenerated by the formatter, not edited by taste. One content-adjacent nuance: in the certification codes table, a trailing comment on the `4.5f` row stops fitting the aligned layout. So I move its meaning into the block comment above, which notes that halves go to the even code (4.5 is 4, 5.5 is 6). This keeps the explanation without altering the cases.

What to check afterwards: the formatter should be idempotent on these files, so a second run changes nothing. The string literals must be byte-identical, including the trailing spaces in the padded fan name "DDM 9-9 T" and the superscript in "ft³" and "m³". The test suites should pass unchanged. No new tests are needed, since behaviour is untouched.